In MusicXML import, an octave line (8va and the like) only shifts the notes that were read before its stop element. When a measure backs up and a second voice is read after the stop, that voice's notes at earlier times fall outside the line and are left written at sounding pitch, ledger lines high. Notes under the line should be shifted whatever order their voices come in.

Right now, when a direction carries an octave shift, mxml_direction_end calls mxml_octave_line_end(staff, measure_counter, now) at once. That walks shift_notes and rewrites every note on the staff, or placed by a voice of it, that lies from the line's start up to that time. The line is closed the moment its stop is read, so a voice that comes later after a backup, with notes in the line's span, is never considered. In the test, the second voice's E at beat 3 lies inside the line but stays at E6. My fix is to record the stop, not act on it. OctaveLine gains stop_measure (INT32_MAX while open) and stop. The direction handler only stamps the stop time, and still closes an older line straight away if a new one starts. The real end waits for mxml_measure_end of the stop measure, when every voice has been read. mxml_part_end still closes lines left open; with stop_measure at INT32_MAX the bound covers the rest of the part, as INT32_MAX did before.

The signature goes down to the staff alone, because the bound now lives in the line. The header comment and both callers change with it. A start direction with no earlier stop still closes the open line at the start's time. I set the time explicitly, so that path keeps working. I still need to check that a note at exactly the stop time is excluded, since before() is strict. The test gives the backed-up voice D6 and E6 halves: D6 stays as it is, and E becomes E5, written an octave off from beat 3.